A host driving the control (for example tamsel-cli's one-shot commands) has no way today to send an NMT command to a node, or to every node, through the running CANopen software master. It should be able to do so and learn within a bounded wait whether the master actually sent it. The bus state then needs no separate tool.

The directory already follows one rule: only the worker drives the stack. Firmware-download abort shows the pattern. The window side sets m_abortRequested, and the worker consumes it once through TakeAbortRequest at its next pass. An NMT command cannot go straight to the stack from the caller's thread either. It has to be handed to the worker. Unlike the abort, the caller needs an answer, so a bare flag is not enough. I add an atomic request word that packs node << 8 | command, with bit 16 marking that a request is waiting. I also add an atomic result: 0 while waiting, 1 sent, 2 not sent. The worker takes the request once, sends it, and reports through FinishNmtRequest.

The caller waits, polling the directory's clock, for at most timeoutMs. Then it clears the request, so a command the worker never picked up is not sent later by surprise. Node 0 means every node. Range checks on node and command belong to the control method, and the master-card wrapper answers "none of its own" before reaching here. The worker loop and the abstract interface need matching additions.

Tests should pin down three cases. With the worker passing, the call returns true and the command reaches the stack once. Without a pass, it returns false after the timeout. A later pass then sends nothing.